Today the program can save an entry's images only as an icon file, an icon library or pictures. A loaded cursor or animated cursor cannot be written back as a cursor or an animated cursor file, so hotspots and animation are lost. Saving to those two formats is wanted.

The output header declares SaveIconFile, which writes an icon into a memory stream and replaces the target file only when the stream holds bytes. It has no counterpart for cursors. The icon directory writer hard-codes the icon resource type and each image's entry fields. A cursor file has the same layout, but it carries its own type and stores the hotspot in each directory entry. So I generalise that writer to take a type and a per-image field function, and keep WriteIconFile as a thin caller. I add SaveCursorFile and SaveAnimatedCursorFile next to SaveIconFile, both following its stream-then-replace pattern so that an empty result creates no file. The animated one hands off to an ani writer.

Callers must also change. SaveEntryPicture needs the two new formats and should return WrongKind for a mismatch: an icon is not saved as a cursor, and only an animated entry becomes an animated cursor. The library saver should skip cursor kinds and report them back to the caller. Tests should check three things: the cursor file header type with hotspots in the directory, no file for an entry without images, and the WrongKind refusals.